The Windows gui header mixes the interaction backend with process-wide services: backend registration, the "gui active" check, the active-backend lookup and the file-name helper. Code that only needs those services must pull in the whole backend class. Split them out the way the Qt side is split.

Today win32_interaction.h declares the Win32Interaction class and also registerWin32Backend, guiActive, activeBackend and setFileName. The window backend registration file only needs to register the backend, yet it includes the full interaction header. The Qt side is being split the same way: registerQtBackend, guiActive, processAutopilot and Screenshots are leaving qt_interaction.h for a gui_services.h. I want the Win32 tree to match, so I am moving those four free declarations into ui/win32/gui_services.h. The interaction header keeps only the class, plus a comment pointing readers to the new file.

Every caller has to include the new header. That means the window backend source and the file that uses the dialog and window-shot helpers, and probably the tests that call setFileName or guiActive, which I still need to check. Nothing changes at runtime, so the test is simply that every target still builds. The existing gui tests should keep passing with their includes updated.